Starting the app while a copy is already running opens a second independent instance. That instance repeats startup work, including its own log file and speech engine. A second launch should instead bring the existing window to the front and then exit.

Right now main registers the desktop facilities, calls MyApp::configure(), registers the log file facility, and then wires up the event loop's end before building the window and showing it. Nothing checks whether another copy is already running, so every launch performs the full startup. I want the check to sit right after the log file registration and before the event-loop wiring and MyApp::build(), so a second copy never gets to anything that would happen twice.

I'll put this in its own SingleInstance class, not inline in main. Its claim() returns an optional exit status. When it holds a value, this process is the duplicate: it calls Facilities::clear() to undo the registrations made so far and returns that status. Once the window exists, the first instance calls bringToFrontOnRequest(window.get()) so later launches can raise it. The instance object has to outlive the event loop, so it stays a local in main. Tests should cover two cases: a second claim defers to the first, and after the first exits a fresh launch can claim again.